Stopping a scan from a second thread (an abort or stop while the job thread is running) can corrupt the module's control register. Both threads read the mirrored control word, change bits and write it back with no coordination. A stop can then be undone by a concurrent bit change, or the wire can end up in a different order from the mirror. Calibration also copies a whole saved register set over the live one while another thread may be using it. Aborting a scan at any moment must leave the control word consistent on the module and in the mirror.

Today the register mirror keeps CNFG 0 as a plain uint16_t, cnfg0. Every change to it is a read-modify-write: setSwitchField, setAuxSwitch, the driver's useTriggeredScan, and the stop paths in VeskbDrv::stopScan and abortAll all read the control word, tweak bits and call setControlWord. setControlWord assigns the mirror and then calls writeCnfg with nothing around either step. The job thread owns the mirror, but abortAll runs from another thread, reads runBit() and clears the run bit that same way. Two such sequences can interleave. One thread's write can then erase the other's bit, and the order on the wire can differ from the last mirror value. That also makes reading cnfg0 across threads a data race. calibrate does `*regs = saved`, which overwrites everything, including the module pointer, while an abort may be using it.

My fix: make cnfg0 atomic so runBit() is a clean read from any thread, and put a mutex around every change of the control word together with its transfer. I'm adding updateControlWord(clearBits, setBits), which computes the new word from the current one under the lock. That way callers stop doing the read-modify-write themselves. clearRunBit wraps it for the stop path. I could have kept setControlWord as the only entry point with callers locking outside, but the lock is private and the computation must happen under it. So the clear/set form is the right shape, and useTriggeredScan becomes three update calls.

HwRegisters gets copied (saved = *regs for calibration). std::atomic and std::mutex are not copyable, so I wrap both in small structs. The atomic copies its value, and the mutex gives each copy a fresh lock. Instead of whole-object assignment, calibrate will use a restoreValues that copies only register values, not module, firmware or status, and sets cnfg0 under the lock. readAll also stores cnfg0 under the lock. writeAll and startScan must use load(); startScan's run-bit set should go through the lock too. The round-trip test reaches into back.cnfg0 and should switch to controlWord().

Tests should cover concurrency at the transport level too. A stopper thread hammers writeCommand to 0xC000 while every read fails. Each logged QuickUsbReadData failure must still carry its own timeout code, so per-call error state isn't clobbered by the other thread.